Markup that uses the "Combo" or "ComboBox" element names currently produces nothing, because the class table that turns element names into controls has no entries for them. Layouts such as the combo sample need those names to build working combo controls, so they can be shown and tested.

Today kClassTable maps element names to factory functions. It has entries such as "Option", "CheckBox", "Edit", "ScrollBar" and "List", each bound through Make<T>. It has nothing for "Combo" or "ComboBox", so a layout that names either one has no control class behind it. The combo controls live in their own headers, pane/controls/Combo.h and pane/controls/ComboBox.h, and this file does not include them yet.

The fix follows the existing pattern. I include both headers and add {"Combo", &Make<CComboUI>} and {"ComboBox", &Make<CComboBoxUI>} next to "Edit". I keep them as two entries because they are two distinct classes, not aliases of one. I still need to check whether anything depends on the order of entries in the table, or on a count of them.

A test should load the combo sample and check that a CComboUI is built. It should also drive the combo's pop-up on a real X display through Xvfb and xdotool, opening it, moving through it and choosing an item. That test skips when those tools are missing and fails if it is running in CI.